When the program ends while the scene player's background set-up of the GL driver for its window is still running, that set-up can overlap the teardown of the libraries. The program should wait for any unfinished set-up before it exits, so shutdown stays orderly.

Today the only join of the `setUp_` thread at shutdown sits in `~WindowDisplay`, which calls `Ready()`. That destructor belongs to a function-local static, so it runs during static destruction. That is too late: by then other libraries may already be torn down while the thread still calls into them. `Ready()` also does more than join. If nothing was prepared, it sets `prepared_` and calls `XOpenDisplay`, so a destructor can end up opening a display just to throw it away.

I'll split the join into its own `Finish()`, which only joins if `setUp_` is joinable. `Ready()` calls it first, as before. The destructor calls `Finish()` rather than `Ready()`, so it no longer opens a display. I'll expose `FinishPreparingScenePlayer()` in the header, so the program can wait at a chosen point before exit instead of relying on destruction order. Calling it with no thread started, or calling it twice, is a harmless no-op. The shutdown path, probably `main`, still needs a look so that it calls the new function. A test should start preparation, finish it, and exit cleanly. It should also check that exiting without ever preparing opens no display.